The main window's "&Ramachandran" menu command is always greyed out, and it stays greyed even when the loaded molecule list supports a Ramachandran plot. Users therefore cannot open the plot. The command should follow the availability that the molecule lists set. Choosing it should open the Ramachandran plot window. That window should be hidden along with the other panels and when the program ends.

Today buildMenus creates the RCDP item and disables it at once. setRamachandran only records rcdpAvailable_, so the flag can be read through RamachandranAvailable but it never reaches the menu. hideRamachandran is an empty inline stub. The header comment says the command stays greyed until the plot window exists. The plot window and its command object now exist in a separate file, so the main window has to own one instance and hook it up. I construct it in the Lorvane constructor after the model and canvas, passing the model, the window itself as host, and a callback to HidePanelsInPlace. The plot can then clear the side panels the same way the Draw menu's aboutToShow does.

I connect the menu action's triggered signal to RCDP_Click, which forwards to the command. setRamachandran should call setMenu("RCDP", available) so the enabled state follows the molecule lists. The flag alone is not enough, because the menu item's enabled state never reads it. ViewerProgram::End also needs to hide the plot window, otherwise it would outlive the other forms. I expose RcdpCommand for that purpose. The molecule-list test should now assert that RCDP's enabled state equals c.ramachandran for each choice, instead of expecting it always to be false.